A program opened from a folder that has no Nubric.ini, say from a file manager or a USB stick, has no port at all. The caption names no port, and clicking into the terminal or downloading has nowhere to go, even though the user chose a port in the window's Port menu moments before in another folder. Such a folder should use the port this user chose last, and the caption should say that it does. When choosing a port cannot be saved to Nubric.ini here, the choice should still apply. A Nubric.ini in the folder must still win, both in the window and on the command line.

Today the window reads the port from the settings file alone. At start-up and in followSettings it calls readPortSetting, takes the item or an empty string, and hands that string to showCaption, which builds the caption from it. choosePort writes the item through the session. If writing fails it reports that the file is unchanged and returns without touching the caption. If writing works it captions the item directly. So the caption is only ever the settings file's item or nothing, and a folder without Nubric.ini shows no port. A failed write leaves the choice with no effect at all.

The session side gets a notion of the port in use. It is either the folder's setting or, where the folder has none, the user's last chosen port kept in a per-user config. It comes back as portSettingInUse, a PortResult<PortSetting> whose origin tells the two apart. I'll make showCaption take that result and let windowCaption render it, so the "(your last port)" wording lives in one place and is not patched together in the window. Because the caption text now depends on the origin and not just the item, I compare the rendered caption with m_captionPort rather than the raw item. The "same again changes nothing" check moves into showCaption itself, so followSettings shrinks to one call. The check is skipped while m_caption is still empty, so the first call always sets the title.

In choosePort I ask for the port in use after the write, whatever its outcome, and caption it. If the write failed but the port in use is now LastChosen, the folder had no usable file and the choice applies all the same. The message says so instead of claiming the file is unchanged. Otherwise the old wording stays. I no longer return early on failure, since the caption must follow either way. The session's choosePort needs the matching rule so that it drops the held port in that case. The header signature, the m_captionPort comment and the new include go with this. The command-line help and its port lookup probably need the same fallback.

Tests should pin down several things. Choosing a port captions the bare device. Reopening in a folder without Nubric.ini shows "(your last port)", opens that device on a click and ticks it in the Port menu. Writing a Nubric.ini afterwards switches the caption to its port. On the command line, a settings file beats the last chosen port, its absence falls back to it, and with neither the run exits with code 2. The test programs should get their own XDG_CONFIG_HOME so they never touch the user's real settings.